Sanitizer builds of the interpreter take the compiler many minutes on the main interpreter loop. Instrumented builds should compile in reasonable time. Normal builds must keep today's behaviour and performance, where everything the loop calls is inlined into it so the registers stay in locals.

Today runInterpreter is marked gnu::noinline and gnu::flatten. It copies the global cpu into a local CpuState and copies the step policy into a local. flatten forces every call in the loop body to be inlined, which lets the compiler keep register state in locals. With sanitizer instrumentation, that one huge flattened function becomes very expensive to compile. That is probably why sanitizer builds stall.

I want to keep flatten by default and drop it only when a build asks. So I put the attribute list behind a macro. It expands to noinline alone when BREADBIN_NO_FLATTEN is defined, and to noinline plus flatten otherwise. noinline stays in both cases so the function's shape is unchanged. The build system still needs a look, so that sanitizer configurations define BREADBIN_NO_FLATTEN. A test should show that sanitizer builds finish and that interpreter results match in both modes.